When a rehearsal runs inside a flow whose console output goes to the run's log, the rehearsal's block can land in the wrong place. Text the flow has already printed may still be buffered and gets written after the rehearsal block, so the log reads out of order. The log should show everything in the order it happened.

Today append_console opens the capture and the log with fresh streams and appends the clone's console text between the "rehearsal on a clone" markers. Elsewhere, run_flow no longer redirects stdout into the log. It now points errors at the Session's own output, session.out, which is probably the same log file. That output is a C stdio stream with its own buffer. Whatever the caller printed before the rehearsal can still sit in that buffer when the ofstream writes the block, and it only reaches the file later, after the block.

The fix is to pass the caller's Session into append_console and fflush both caller.out and caller.err before opening the log. Flushing both covers errors going to the same file. I keep the early return when no console_log is asked for, so nothing is flushed needlessly. A test should print a line through the Session, rehearse with console_log set to the same file, and check that the line comes before the rehearsal marker.